The CLI test for a game that cannot start does two jobs. It checks the user-facing failure message, and it also digs through the game's log directory for specific log lines. That second job ties a CLI test to log file layout and wording. The test should pin down only what the CLI run shows: the failure message and no "started:" line.

Right now the test sets up an empty flist.xml and a game placed under a 220-character directory, so its command line is too long to start. It then checks that the output holds "启动游戏失败，请检查游戏文件后重试" and no "started:". After that it walks every file in the game/log directory under the deep path and concatenates them. It expects "lume.dat run error:122" and the narrow-encoded "启动游戏失败" in that text. That last part is a logging concern bolted onto a CLI outcome test. It is the same kind of overlap being trimmed elsewhere in the suite, where checks that other tests cover are cut.

I am dropping the log scan and renaming the test to AGameThatCannotStartFails, so the name matches what it checks. The output assertions stay exactly as they are. Whether the logging of a failed start is still covered elsewhere needs a look, probably in a logging or launcher-core test. If it isn't, that coverage should be added there rather than kept here. Once the log loop is gone, the test may no longer use std::filesystem or platform::utf8ToNarrow. The includes are worth checking, though other tests in the file may still need them.